The service's record dispatcher, the per-network dispatcher and the client contexts all route queue records by bare numbers (0 to 5, 6 to 12, 25, 32, 42, 55, 60 and so on), even though a named command enumeration exists. Nobody reading "case 27: case 44:" can tell what is forwarded where, and a renumbering would silently break routing in several places at once. Every queue code should be referred to by name wherever it is posted or dispatched, with routing behaviour exactly unchanged. Codes that currently have no name, or only a file-local constant, need one too.

Right now `TZELService::DispatchRecord` switches on an integer `code` that is the record's command cast to a number. The cases are bare literals. 0 to 5 install lists. 6 to 12 set a dirty bit through `kDirtyBits[code - 6]`. 13 to 20, 27 and 44 forward to the network of `Obj2`. 25 and 32 forward to the owner's network. 33 and 34 share the manager-disconnect path, and the check `code == 34` skips the index bound check. The network file mirrors this with its own `constexpr uint8_t` constants (kHandshakeDone, kFlagSet, kRemoved and others). The SNPS client context posts 55, 57 to 61 as raw literals through a `uint8_t` parameter. So the same protocol numbers are spelled three different ways, and only the enum is meant to be authoritative.

The cause is that the enum `TZELSVCNetQueueCommand` was never complete enough to be used everywhere. Codes 25 and 32 have no enumerator at all: nothing posts them, but the service still forwards them like client codes. 42 and 43, which the network appends to its own queue to set and clear its Stopped flag, also lack names, and so do the client-originated codes from 55 upward. I fill those gaps in the enum first and give each new entry a short comment on who posts it. 25 and 32 get deliberately plain "unposted" names, because I don't want to invent a meaning for codes nothing sends.

In the service dispatcher I switch on `r.Command` itself rather than on the integer, so every case label is an enumerator. I keep `code` for the dirty-bit table index, rewritten as `code - static_cast<int>(C::fsnq_DirtyAdmins)`. That relies on DirtyAdmins through DirtyOwner being contiguous and in the table's order, which they are today, and it keeps `kDirtyBits` as is. The 33/34 validity check becomes a comparison against `fsnq_CmdDisconnectManagerByAddress`. The earlier part of the function that forwards by owner still uses `code` as before; I leave that alone.

An alternative would be to keep the integer switch and add comments, or to keep the file-local constants and just make them typed. Both leave parallel definitions that can drift apart from the enum. Changing `AppendOwn` and `PostClientRecord` to take the enum type removes the casts at the post site, and it makes the compiler reject a stray literal in the future. In `RunRecord` the `code <= 5` test becomes `code <= Q::fsnq_InstallNotices`, which works directly on the scoped enum.

The main risk is a mismatch between a name and the old number. Every enumerator I use must carry exactly the value the literal had. Examples: `fsnq_MemberListChanged` must be 83 for what was kRemoved, `fsnq_SetStopped`/`fsnq_ClearStopped` must be 42/43, and `fsnq_ClientVoiceBlock`/`fsnq_ClientShortBlock` must be 60/61. I also need to check that no case list lost or gained a member. The forward group was ten values and the client-records group thirteen. The remaining names for 56 and 62 onward, and for 81 and 82, still need a check against the values the network handles. Other posters elsewhere in the project may still use literals and probably need the same treatment.

A test should pin the numeric value of each enumerator, since these numbers cross thread queues and must not shift. For the service dispatcher it should check routing for each code: install, dirty bit (especially DirtyOwner landing on the last table slot), network forward, and the manager-disconnect case, where index 3 is rejected only for the by-index variant. It should also confirm that 25 and 32 still reach the owner's network, and that the SNPS context's floor and block lines still post the same codes.